When a player's own link named like the score table leads to something that is not a table, such as /dev/null, writing scores replaces the link with a plain table file. The player's link is their setting: it should stay exactly as it is, with nothing written anywhere else.

Today WriteScores follows a link named like the table when it leads to a real table, and the test ALinkNamedLikeTheTableStaysALink checks that. It also checks a second case: after the link is re-pointed at /dev/null, a write succeeds, the link is gone, and a plain table holding Ann sits in its place. That second case describes the behaviour I am dropping. The new rule treats a link the player or root made as the player's choice. If it leads to a table, or to a file not made yet, it is followed. Otherwise it is left alone, along with whatever it points to. A link made by another user counts as a damaged table instead.

I will remove the /dev/null half here and keep the half where the link leads to kept/scores.txt and stays a link. The cases where the link cannot be followed belong in the link-focused test ThePlayersLinkThatLeadsToNoTableIsLeftAsItIs. Those cases are a folder that is not mounted, something that is no table, a path through another user's link (including by `..`), and a loop. For each, that test should show three things: nothing reads or writes through the link, recovery and game over leave the link and its target untouched, and no table appears anywhere else. I still need to decide what WriteScores reports in these cases. This test should not guess at that.